The demo game has no opening: it drops straight into the first scene. It should instead begin with a short opening movie that fills the whole game area, holds the first scene back until it is dismissed, and ends cleanly when the player clicks on it. When it ends, nothing should be left playing, no movie resources should linger, and the run should report no errors. This matters because the demo is the showcase for movie playback, and it needs end-to-end coverage driven by real window input, not only by scripted calls.

The existing on-screen movie test checks that pictures land in the right rectangle, that sound reaches disk and that `mPlaying` clears when the movie ends. Nothing checks a movie that the player dismisses, and nothing covers the demo's start-up. I want the demo built by `demo::BuildDemoGame` to ship an opening movie file, which the test places into the game with `SetFile` before starting the run. The demo's start-up script then has to play it across the full `GAME_WIDTH` by `GAME_HEIGHT` area and delay scene 1 until the movie is finished. The demo code and its start-up script still need a look for where that ordering belongs.

I'm driving the test through the platform input path rather than poking `g_MovieState` directly, because the bug-prone part is the route from a real click to stopping the movie. That means marking the main window active, enabling the test keyboard, and placing the cursor over the picture. Cursor overrides work in screen terms, so I first pin the cursor at 0,0, read back the client position to learn the window origin, then offset it so the cursor sits at client 300,200, inside the picture. Key 1 is probably the primary mouse button in the test keyboard. I press it for one frame and release it. Each pass calls `PollWindowInput` before `RunFrames` so the input state actually reaches the runtime.

Edge cases: a click outside the picture should probably not count, which is why I place the cursor deliberately. The press and release happen in separate passes so that only one edge is seen. A few frames after the release give the stop time to finish.

The test should pin down four things. While the movie plays, `mPlaying` is 1 and the screen rectangle equals 0, 0, `GAME_WIDTH`, `GAME_HEIGHT`. The "W0/dusk" leaf is absent from `g_LayerTreeRoot`, which shows scene 1 is waiting. After the click, `mPlaying` is 0, `mGraph` is null, `mPath` is empty, and `ReportCodes` is empty.